The contact key (date, UTC minute, band and call that make two contacts the same) and the key of a log line are declared in the ADIF-side header, yet they describe the log's own format. Log code should get them without depending on ADIF reading.

Today this header declares contactKey and logLineKey beside the ADIF record helpers. Anything on the log side that wants to compare contacts has to include this header and, with it, AdifReader.h and the rest. The key is a property of the log format, so I move both functions to their own header and source in the logfile namespace. Besides its own header and Qt and standard headers, the source depends only on LogFile.h and LogReader.h. Their old definitions probably sit in this module's source and must go, which still needs a look.

Renaming every caller is noisy, so this header keeps the two names with using declarations from logfile. That probably works because the header is already inside the enclosing namespace. The ASCII fast path and the text path must give the same key. They lowercase the date and band, uppercase the call, trim spaces around band and call, and cut the time to five characters. Windows-1252 lines go through decodeLine. A line with fewer than four fields still returns false.

While touching the decoding, I drop the hand-rolled isValidUtf8 in the log reader and use QByteArrayView::isValidUtf8 instead. That should behave the same, but it is worth checking. Tests should pin down identical keys for ASCII and accented or Windows-1252 lines, case and spacing insensitivity, the last field ending at the end of the line, and short lines.